The cut-and-fill test files don't match the project's formatting style. Their includes are out of alphabetical order, short accessors and calls are wrapped across several lines when they fit on one, and a blank line sits before a class's closing brace. The tests should read as if run through the formatter so that formatting checks pass and real diffs stay clean.

The typing test and the window test both list survey_table_model.h ahead of survey_table_dock.h, which is not sorted order. Both also split the one-line table() accessor, which returns the cut-fill model from mainWindow's table view, over three lines. The window test also breaks a QVERIFY on model.commit(...).contains("由计算得出") across two lines. The typing test leaves an empty line before the class's closing brace. None of this looks like the clang-format output for the configured column limit, so the cause is probably code written or edited without running the formatter.

This is a whitespace and ordering fix only. Behaviour stays the same, and swapping the two includes is harmless because the headers are independent. I apply the same fixes to both test files so they stay in step, and I don't restructure the shared helpers. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should then report nothing.